When the selected main trace has no points, the length field in the trace information panel is blank. Other values that cannot be stated, such as parameter values, say "неизвестно" instead. The length should read "неизвестно" too, so the panel is consistent and an empty field does not look like a display fault.

Today the length formatter turns a NaN length, which is what a trace with no points gives, into an empty string. The tests pin that down twice. The data row "nan" expects "". The widget test traceWithoutPointsShowsEmptyLength selects an empty ProfileTrace and expects rig.length->text() to be an empty QString. The speed still shows "0 мм/с" in that case, and that stays as it is. The wanted behaviour is the word "неизвестно", matching how the panel treats other values it cannot state. I would reuse that same wording rather than invent a dash or "0", because zero would claim a length that does not exist.

The formatter needs a NaN check that returns the unknown text, probably the same string constant the other values use. Then the data row becomes "no points" expecting "неизвестно". The widget test is renamed to traceWithoutPointsShowsUnknownLength and checks the label for that text. Normal lengths, the unit choice and the resolution cases must stay as they are. The test strings use QString::fromUtf8 so the Cyrillic compares correctly.